In the ODBC session wizard, the field-mapping grid has more device-field rows than fit on screen, and picking a PC column for a row uses a combo box that sits over the grid. The rows further down are awkward to reach and map: the chooser should stay on the current PC cell as the operator moves through all rows with Tab, Shift+Tab, the arrows and the mouse wheel. The wheel should scroll the grid without changing a choice. Enter and Tab should commit, Escape should cancel, and Apply should take any typed text. Mapping long tables from the keyboard must be dependable.

Today the PC column of the mapping grid gets its choices from a single combo box, cmbPCFields. gridFieldsSelectCell shows it over the selected cell and hidePCFieldsCombo puts it away. cmbPCFieldsChange writes the combo's text into the cell whenever the text changes, so setting the current index is enough to change the mapping. That is what the existing driver test relies on. It selects PC cell 2, expects the overlay to be visible, and sets an index with no further step.

The trouble comes when the grid has more rows than fit. A session with 30 device fields at a normal window size leaves rows to scroll to. A widget placed over the grid by hand probably has to be moved every time the grid scrolls. It also takes the keyboard focus, so Tab probably leaves the grid rather than going on to the next cell. A wheel turn over an open combo tends to step through its items, which changes the mapping when the operator only wanted to scroll. Writing on every text change also gives no clean way to cancel.

My plan is to let the table own the editor through an item delegate. I'll add a QStyledItemDelegate member for the PC column and a QStringList of the choices it offers. The editor is an editable combo, still named cmbPCFields, created as a child of the grid. Position, scrolling and Tab or arrow movement then come from the view's own editing machinery, so I don't have to rebuild them. A new commitMappingEditor copies text typed into the open editor into the cell. That lets Apply take what is typed without Enter, and lets the form count as modified as soon as something is typed. hidePCFieldsCombo and cmbPCFieldsChange go, and the header no longer needs the forward declarations for QComboBox and QTableWidgetItem.

There are edge cases to handle. Enter commits, but the grid applies it queued, so tests must process events after the key. Escape has to restore the old text, close the editor, and give focus back to the grid. The editor should ignore wheel events, so the application passes them on to the viewport underneath and the grid scrolls while the editor stays open. The choice must not change and the current row must not move. Walking through the rows must not set Modified. Insert and the other mapping actions still need a look. After Insert, the chooser should open on the emptied cell with empty text while the old value moves down a row.

The driver test changes to match. It focuses the grid, finds the chooser, asserts it is not null, sets an index, then presses Return before checking the cell. The new tests need QScrollBar, QWheelEvent and QtTest.

A new fixture writes 30 field names and resizes the form to 700 by 520. It asserts that the last row is not visible, so there really is something to scroll. One test presses Tab from row 1 to row 30 and checks each PC cell. The editor has to be open, focused, showing the row's value and inside the viewport. The test then commits Qty on the last row with Enter, backs up with Shift+Tab and Up to row 29, applies, and reads Field30 and Field29 back from the ini. A second test sends ten wheel turns to the open chooser and to the viewport. It checks that the chooser leaves each turn unaccepted, that the bar reaches its maximum, and that the cell, current row and Modified flag are unchanged. It then maps row 25 with Tab. A third test covers Escape, Apply with typed text, and Insert.